Pressing Shift+Delete while typing in a text field opens the cache cleaner. That happens in the address bar, in a search box, or in an editable box on a web page. In those places Shift+Delete is the ordinary "delete text" shortcut, so the user loses their edit flow to a dialog they never asked for. The cleaner should open on Shift+Delete only when no text field has the keyboard focus.

Today HookKeyPress in TFormMain fires on Delete with Shift held, without Alt, and only when the press is not an auto-repeat. It then queues NDeleteCacheClick through AfterKey and returns false. It never asks where the focus is, so the shortcut takes over from every text field in the window. I want a small check, TextFieldHasFocus, to guard that branch. It should look at QApplication::focusWidget and return true for the Qt editing widgets: QLineEdit, QTextEdit, QPlainTextEdit, and QAbstractSpinBox, since spin boxes hold a line edit and keep the focus themselves.

Web pages are the harder case, because the focused widget there is the engine's view and not a Qt editor. Listing every engine's view classes would be fragile. As I understand it, both engines turn on Qt::WA_InputMethodEnabled for the view while an editable page element has focus and turn it off when focus leaves, so testing that attribute covers pages without depending on the engine. If no widget has focus, the cleaner still opens. The up/down scrolling below stays as it is. A test should check that Shift+Delete in the address bar or a line edit does not open the cleaner, that it does with the page focused and nothing editable selected, and ideally that it does not while a page input is focused.